The batch tool only takes file names on the command line, and its results only show up as human text. That does not work well for long lists, for scripts, or for splitting work across machines. Wanted: reading names from a list file or from standard input (NUL-separated like find -print0), machine-readable JSON per file, and processing only part K of N.

Today BatchOptions holds only the files given on the command line, and parse_batch_options throws "no files given" when that vector is empty. Feeding thousands of names from find or a script means hitting argument limits or writing awkward wrappers. There is also no output a script can parse, and no way for N machines to split one set of inputs. I'm adding fields for this to the options struct: a list of list files (where "-" means standard input), a NUL-separator flag, a JSON flag, and a Shard taken from batch/shard.h. The parser only records the list names. Actually reading them happens later, in select_inputs, which adds the names after the command-line files in the order the lists were given. That keeps parsing free of I/O and lets --help and --version return before any file is touched.

The whole-line checks have to change as well. Having no FILE is fine when at least one --files-from is given. -0 without --files-from is an error. Standard input may not be named twice. An empty list name is rejected. A bad --shard value is rejected with the K/N bounds. Tests should pin down each of these usage errors, and also that --help still skips them. The header comment must say that with --files-from no FILE is needed and that -0 goes with it.